Upload rows currently report failures in one generic way, and a briefly busy or unreachable FTP server ends the upload outright. Rows should say in a few words why an upload failed or that it will retry shortly with a countdown. Success without checksum verification should read as success. A name clash at the agency should name the file and the agency.

Today this texts file holds only the progress helpers, PercentText and PercentOf, which round halves to even. Every status string the upload worker shows lives as a constant in the ftptext namespace. The worker is gaining a retry path for transient faults (a 421 reply, a failed connect, a dropped connection) and more precise failure causes. So the status column needs a few composed texts, and callers need to recognise them. I keep the composing and the recognising together here so the format cannot drift: RetryText writes "cause, retry in N s", and IsRetryText matches that same fragment and suffix.

msLeft can be negative or partial once the timer has nearly run out. I clamp it at zero and round up to whole seconds, so a wait shows 1 s rather than 0 s until it has truly elapsed. std::max needs the algorithm header. IsSuccessText accepts both Success and SuccessNotVerified, so callers treating a row as done should probably use it rather than compare against Success. NameTakenText joins NameTakenStart, the file name, " is already at " and the stock name. Tests should pin down the countdown rounding and the clamp at zero, and check that IsRetryText accepts a RetryText result.